The culture tests change the process-wide current culture and never put it back. The "keep the machine's culture out" guard only takes effect once, on first use, and restores the original culture only when the program exits. Whatever culture the last assertion picked, such as Turkish, stays current for every test that runs after it, including tests in other suites in the same binary, so results can depend on test order or shuffling. Each culture test should start from the invariant "C" culture and leave the current culture exactly as it found it.

Today every test gets its culture through the helper `Named`, which calls `Culture::SetCurrent(name)` and returns `Culture::Current()`. To keep the machine's locale out of the tests, the helper holds a function-local `static CultureScope restore("C")`. Because it is static, that scope is built on the first call to `Named` in the whole process and destroyed only at exit. The first test to call `Named` therefore switches to "C" once, and every later `SetCurrent` inside any test stays in force until the process ends.

That is the bug. `ToLowerFollowsTheCulture` finishes on "tr_TR", and other tests finish on "de_DE", "sv_SE" and others. Whichever test runs last leaves its culture current for anything that runs after it in the same binary. Code elsewhere that reads `Culture::Current()` for formatting, parsing or lowercasing would then behave differently depending on which tests ran before it. With gtest's shuffle or filtering, that order changes from run to run, which is the kind of flakiness that is hard to trace. The guard also does its job only once: a test that runs first sees "C" set for it, but later tests inherit the previous test's culture rather than a clean start.

The fix I want is to tie the scope to each test's lifetime rather than the process's. A gtest fixture does this naturally. A `CultureTest` class deriving from `testing::Test` with a `CultureScope restore_{"C"}` member is constructed before each test body and destroyed after it. I expect `CultureScope` saves the current culture, sets "C", and restores the saved one in its destructor; I should check its constructor and destructor to confirm. I prefer this to explicit `SetUp`/`TearDown` calls because the member's RAII already covers early returns and failing assertions. I also prefer it to having each test build its own local scope, which would repeat the same line in every test and be easy to forget when adding a new one.

With the fixture in place, the static inside `Named` goes away. `Named` keeps setting and returning the culture, and the fixture's scope undoes those changes at the end of each test. Every `TEST(Culture, ...)` becomes `TEST_F(CultureTest, ...)`. The test names stay the same, but the suite name changes from `Culture` to `CultureTest`, so any filter or CI configuration that refers to `Culture.*` needs a look. Naming the fixture `Culture` would clash with the class under test, which is why it gets a different name.

Edge cases: several tests call `Named` many times in one body, switching between cultures. That is fine because only the state at the end of the test matters, and the scope restores what was current before the test. Tests that only pass "C" still get the fixture, which is harmless. The caching check in `NamesMapToCulturesAndCOrPosixToTheInvariantOne`, which compares addresses for "en_IN" and "en_IN.utf8", relies on cultures being built once and reused, and restoring the current culture should not affect that cache. Destruction order also matters: the scope is a fixture member, so it is destroyed after the test body and before the next test's fixture is constructed.

As for verification, the existing assertions still pin down formatting, parsing, collation and case behaviour per culture. The new guarantee is isolation. It is worth running the suite shuffled and repeated to confirm that no assertion depends on a culture left behind by an earlier test. If there are tests elsewhere that read the current culture, they should now see the culture that was current before the culture tests ran, whatever order the tests run in.